When an event is seeded afresh, with its existing seeding deleted, the seed-order step still runs its full set of queries even though the rows it reads from were just deleted, so the work is wasted. The meet's course is also looked up again on every pass within a single seeding. Fresh seeding should skip that pointless work and look up the course once per seeding. A meet without its row must still make seeding fail without changing anything, and the results must stay the same.

Right now getEvent opens a transaction and either deletes the first-swim seeding or trims extra seed rows. It then calls writeSeedOrder, which clears tmpSeed, calls meetCourse to get the course order, and fills tmpSeed through a loop over bonus and course. It calls writeSeedOrder again if rows were added and some were ordered. In the Delete branch the rows that loop reads from have just been removed, so it yields nothing and ordered comes out as zero. Each call also looks up the meet's course again.

My plan is for writeSeedOrder to take the course order as a parameter. getEvent works it out once at the start of the transaction and passes it to both calls, and showSeedOrder passes courseOrder(meetCourse()) itself. In the Delete branch I only call m_tmp->clearTable() and leave ordered at zero. tmpSeed must still end up empty there, because later readers may open it, so I can't skip the clear as well. Because ordered is zero, the second writeSeedOrder and fillSeedOrder are skipped, as they already were in effect. I am not caching the course on the object, because a stale course across meets would be worse than one lookup per call.

Calling meetCourse first moves the missing-meet error ahead of deleteFirstSwimSeeding. It is thrown inside the transaction before anything has changed, so the seeding fails and changes nothing. I'll update the comment on meetCourse to say so. Tests should check three things. A Delete reseed should leave tmpSeed empty and produce the same seeding as before. A Keep reseed that adds rows should still order them. A meet with no row should throw NoCurrentRecord and leave the existing seeding as it was.